The fake DDE layer used in the tests only offers the copy-out read of a request's answer. We want it to offer the way that reaches the data handle directly, with an access and a matching release. That way the tests can check code reading data in place, including data that cannot be reached and empty items.

Today the header declares DdeGetData, and the fake answers it by copying from a vector it owns. A null buffer returns the size, and a given buffer receives a count clipped by maximum and offset. That cannot exercise code that reads the data handle in place. So I am replacing the declaration with DdeAccessData, which returns a pointer and writes a size, and DdeUnaccessData, which releases it. I am not keeping both, because the only caller is the small client program. It currently sizes a vector with DdeGetData and then fills it, so it needs rewriting to access and then unaccess when the pointer is non-null.

When the data is unreachable, the fake still writes the item's size but returns null. That way a caller trusting the size without checking the pointer will show up. An empty item gets a non-null pointer. The fake's state moves to a dataReachable flag plus test-owned bytes and a size. Tests should check that unaccess follows only a successful access, and check both the unreachable and the empty cases.